The card-number password asked when cloning a card is checked apart from every other card-viewing password. A wrong entry there shows its own fixed message and is never counted, so the warning and lock that apply elsewhere can be sidestepped by retrying through clone. Clone should count failures and refuse with the same wording as other card-view prompts. The purge history timestamp should also use the shared stored date format.

Today AskCloneCardPassword takes the typed password, returns Skip for "SKIP", and otherwise asks CheckCardViewPassword for a plain yes or no. On "no" it shows a hard-coded sentence about the password not matching and returns Refused. Because it only gets a boolean, it can't tell a first miss from one that should warn or lock. So this path never adds to the attempt count the other card-view prompts use, and its text can drift from theirs. I'll call CheckCardViewAttempt, which returns an Attempt step. Only Attempt::Right maps to Carry. Every other step gets its text from CardPasswordRefusalText(step, PasswordText::CardWrong), so warning and lock messages match the rest. That needs the Lockout header. Cancelling the prompt and typing SKIP still return before any check, so neither should count as a failed attempt.

Separately, DeleteCCFromLogbook writes LogbookHistory.LogDateTime with a literal "yyyy/MM/dd HH:mm". Other modules are moving to the shared Formats helpers, so I'll use Formats::StoredDateTime. I should check that it produces the same string, or existing rows will sort inconsistently. Tests should pin down that repeated wrong clone passwords raise the same warning and lock as the other prompts, that a correct one carries the number, and that SKIP and cancel leave the counter alone.